Several test sources do not match the project's formatter settings. They have lines longer than the column limit, such as SCOPED_TRACE calls, long brace-initialised tables and one-line functions. They also have comment and table alignment that the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces spurious churn in files nobody meant to touch. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does or checks.

In this file the bit-FFT tests have two lines that run past the column limit. One is the shapes table in ProductsMatchKaratsuba, a list of (na, nb) pairs written over two long rows. The other is the SCOPED_TRACE that strings together the cut and the two sizes. Separately, the trailing "one bit" comment on the shape == 3 branch in random_words sits two spaces after its brace. Nearby trailing comments, such as "top words zero", are probably aligned further right. This is purely layout drift. The other test files I'm touching have the same kind of drift, for example a one-line mulmod, long EXPECT_EQ streams, and a long parameter list for check_slice_op.

I want to apply the formatter's output rather than wrap lines by hand. That way the next formatting pass is a no-op. It means accepting its choices even where they look unusual, such as column-aligning the shapes entries into rows of five and padding the comment out to a common column. Hand-wrapping the trace string at some other point would only be reverted later.

Nothing semantic may move. The 13 shape pairs must stay in the same order, the cut values 1, 5, 64 and 200 must stay, the trace text must stay the same, and the kernel loop must be untouched. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter, run in check mode over these files, reports nothing.